The main window's test file has grown past what it needs to cover. It spawns the program several times with a hand-built environment: forcing xcb with no display, running help, version and an unknown option. It makes the settings file read-only to force a failed write. It also toggles always on top on and off. These checks are slow and tied to the machine they run on. Some of them repeat ground covered elsewhere or only matter on unusual setups. I want the file trimmed to the main window's core behaviour, and it should still pin geometry, the interval, the menu, the single running instance and Qt's options.

The file now has a helper, ProgramEnvironment, that builds a child-process environment. It sets QUILLET_HOME to the test's data directory and picks a QT_QPA_PLATFORM. It also strips DISPLAY and WAYLAND_DISPLAY. Two tests use it. ALaterStartBringsTheRunningWindowForward uses it with "offscreen". The Program test uses it with "xcb", to show that --help and --version exit without a display and that --bogus exits with code 2 and a usage message on stderr. Another test chmods the settings file to 0444 and expects exactly one kStop message naming the path, with the window closing anyway. That is the reason for the sys/stat.h include, and the Program test's settings-file check is the reason for the filesystem one.

These are the checks I want to drop. The help/version/bogus runs launch the executable three times, and each can wait up to 60 seconds, while the claim they make is about command-line handling. That handling probably has closer tests around command_line.h, which I still need to check before relying on it. The read-only settings test depends on file permissions being honoured. That probably does not hold when the suite runs as root, so the test says more about the machine than about the window. Once both are gone, ProgramEnvironment has only one caller left. I would rather inline what that caller needs than keep a helper with a platform parameter nobody varies.

For the later-start test, I build the environment inline. It starts from QProcessEnvironment::systemEnvironment() and sets only QUILLET_HOME. I stop forcing offscreen and stop removing the display variables. The child then inherits whatever platform the test process runs under. That is probably the same one the suite is set up for, but I should confirm the test runner sets QT_QPA_PLATFORM, or the child might try a real display. The test's substance stays the same: claim the instance, start a second process, spin until it is no longer running, and expect exit code 0.

In the geometry test, the loop over always on top true then false shrinks to a single click. After it, the window must be visible with WindowStaysOnTopHint set, keep the rect 100,120,600,500, and keep a patrol interval of 4 minutes. That last point shows that re-creating the window is not a new showing, so it does not reread the interval, which was set to 5. Switching it back off re-creates the window the same way, so the second pass adds little. I adjust the comment so it no longer claims tray showings are checked separately. I also shorten the comment of WhatTheUserSetInTheWindowIsKeptAcrossStarts so it drops the claim about user-set columns no longer being fitted. Whether that behaviour is still covered somewhere else needs a look.

The Program test keeps its second half, which checks that Qt's own options, with their values, start the window. I rename it OnlyQtsOptionsStartTheWindow and give it a comment saying any other option is unknown. The TempHome it set up and the check that no settings file was written belonged to the help runs, so they go with them. I drop the tuple of runs too, though the tuple include is still used elsewhere. The same trimming runs through the other test files: the tray test loses its Shown helper and some ordering checks, the appearance test loses the progress dialog and log tab checks, and the browser launch comments get shorter. This file should follow the same line.

What must still hold afterwards matters most. A read-only settings file should still produce one stop message and a closed window even without this test. Help and version should still work headless. Both are now unguarded here, so I should make sure the build still compiles without the removed includes and that nothing else in the file used std::filesystem or chmod.